"Super optimized" PNG output comes out larger than it should for pictures whose character changes partway through. An example is bands of weak and strong noise, where each band is about 16 KB. The option is meant to find the smallest stream, so on such images it should also find an encoding that follows these changes within a piece.

Today kStrategies lists four deflate settings. The first is the default strategy at memLevel 8, which every option writes. "Super optimized" adds filtered, Huffman-only and RLE, all at memLevel 9, and CompressPiece keeps the smallest result. memLevel 9 gives longer blocks, and their codes fit uniform data better. When the noise strength changes within a long block, though, one Huffman table has to cover both the weak and the strong bands, and that costs bytes. Huffman-only at memLevel 8 gives shorter blocks that can retune to each band. I don't want to change the existing memLevel 9 Huffman-only entry, because it wins where the data stay uniform. So I am adding a fifth entry, Huffman-only at memLevel 8, and updating the comment to explain it. The cost is one more trial deflate per piece, and only with strategies on.

The test's SmallestStream helper mirrors this table, so it needs the same fifth entry. Otherwise its chosen size would disagree with what the writer picks. I'll add a banded-noise case: 256×160 RGB with a seeded mt19937, where the strength alternates every 21 rows, so one piece of rows spans several bands. It should check that the stored filter choice still matches the smaller of the trial and sum streams.